Several test files each carry their own helper that lists what is in a temporary folder, and they disagree on whether subfolders count. One shared, sorted listing should be available to every test beside the other file helpers, so the checks behave alike.

Today `FolderNames` is declared next to the tag helpers like `Describe`, while the save, interrupted-save and ExifEditor tests each define a local `FilesIn` that returns a `std::set`. Two of those skip only "." and "..". The ExifEditor one drops every entry with `FILE_ATTRIBUTE_DIRECTORY`, so a stray folder left by a save would go unnoticed there. I am moving the declaration into this header, next to `ReadAll` and `BesideTestProgram`, because it is plain file-system support and not tag logic. That needs `<vector>` here, and the implementation file needs `<algorithm>` for the sort. I keep the version that includes folders, since "leaves nothing beside" should cover folders too.

Each `FilesIn` call becomes `FolderNames(dir.Path())`, and the expected `std::set` literals become sorted `std::vector` literals. `{L"le.jpg", L"le.jpg.new"}` and `{L"ro.jpg", L"sub"}` are already in order. The `.size()` check still compares counts. The tests should confirm these expectations still hold now that order matters and folders are listed.